The serial line settings (the baud and parity lists and the default baud choice) live in the port-list controls header, beside the main window's control ids. Code without a window, like the command-line session and device control, then has to pull in window controls just to get baud rates. The window ids and serial settings should each live where they belong.

Right now this header defines kComList, kBaudList and kParityList (1001 to 1003). It also defines kBaudTable (2400 through 115200), kDefaultBaudIndex 2, which is 9600, and kParityTable of N, O and E. MainWindowIds.h even carries a comment pointing readers here for those three ids. That coupling is why the CLI session and CDeviceControl include PortListControls.h.

I'll move the three ids into MainWindowIds.h next to kOpenClose. The baud table and default index go into core/serial/BaudRates.h, and probably the parity table too. This header will include both files, and its MainWindowIds comment must be dropped. One catch is the namespace. The ids now sit in orvane::mainwnd rather than orvane, so any unqualified use of kComList in this header or elsewhere needs qualifying, and I must check each one. Tests should pin the values: 9600 at the default index and ids 1001 to 1003.